The remote control (HTTP, WebSocket and OSC) can only see and drive the timer engine. It knows nothing about shows. A remote operator cannot follow the cue list, its scheduled and actual times, or how far ahead or behind the show is running, and cannot step through cues. The remote should carry the open show's state and accept show commands. It should stay current even while the count stands still and the engine publishes nothing.

Today TRemoteControl takes only a TTimerEngine. It watches the engine's notifiers and control notifiers, queues a publish on each change, and builds a TRemoteServer from the engine alone. The show document never reaches the remote, so neither the published state nor the commands can involve a show. I will give the constructor an optional TShowDocument pointer. It defaults to null so a remote without shows keeps working, and the caller keeps it alive. I will pass a TRemoteTarget of engine and show to the server.

Show changes come from their own notifiers: the document's Changed, the runner's Changed, and the previous, next and run-next actions. Each of these will lead to a ShowChanged that republishes through EngineChanged. There is a harder case. The show's offset keeps moving with the wall clock while the count is paused, or stopped with a cue loaded. Nothing in the engine changes then, so no notifier fires. I will add a one-second QTimer that reads Runner().Offset() and publishes only when it differs from the last value, kept as an optional. Publishing every second would be simpler but needlessly chatty. The timer runs only while the server exists and a show is open. Apply stops it before rebuilding and calls ShowChanged once the server is up.

Tests should pin down several things. The timer starts only with an enabled remote and an open show, and stops on close or when the remote is disabled. CheckOffset publishes on a changed offset and stays quiet on an unchanged one. A null show never arms the timer. CheckOffset and OffsetTimer are public so tests can reach them.